When a parameter changes from the host, from automation or from a reset while the plug-in window is open, the history display and the other editor controls are updated right away from whatever thread made the change. That thread can be other than the window's, and the controls get changed while the window may be painting them. The engine's reactions should stay where they are. Everything the controls show, including the meter scales, overlays, the history display's release and floor, the learning move on the trim knob and the display reset when the window opens, should be touched only by the editor.

Today ParameterChanged takes the plug-in lock and runs EngineReaction, HistoryDisplayReaction and EditorReaction in sequence, so control code runs on the caller's thread. HistoryDisplayReaction also reads the engine's own copies, such as meterType_, historySeconds_, dbScale_, meterView_ and ispProtect_. For kMeterViewSpectrum it calls ParameterChanged(kMeterType, kSourceHost) to refresh the curves, and that re-enters the engine path only to repaint. EngineReaction itself pokes meterControls_, LearnTrimChanged drives the trim knob directly, and EditorOpened resets the display synchronously.

I plan to split the work along the two kinds of lock. The engine keeps its part under mutex_. Control work is recorded as bits in an atomic, one bit per parameter plus a few named jobs, and the editor lock runs it. HistoryDisplayReaction then runs on the editor side while the engine may be rewriting its copies, so it has to read params_ directly. That covers the history length, the meter type, the dB scale via v, the meter view via v and the ISP setting. The spectrum case should call the editor-side reaction for kMeterType instead of going back through ParameterChanged, since that only re-triggered engine work to get a repaint. EditorOpened should request the reset through the same mechanism. When the window is opening, that probably runs at once, and it keeps a single path for all editor work.

I considered locking the editor from ParameterChanged itself. I rejected it because the host's parameter call must never wait on painting, and the request must never block. A bitmask also coalesces repeated changes, so a burst of automation costs one reaction per parameter. Some edge cases need care. A reaction can request more work while the work is running, so the runner loops and guards against re-entry. Learning may have stopped before the editor gets to the trim knob, so the learn job checks the parameter again. SetMeterView resets followers that the audio thread owns, so that call still takes mutex_. There can be at most 40 parameter bits in total, so a static_assert should keep the named bits above them.

Tests should cover these behaviours. A change from a non-editor thread with the window open must leave controls untouched until the editor's tick, and then apply them. With no window open, or on the window's thread, it must apply at once. Switching the spectrum view must set the right visibility for the reduce curve, the ISP curve and the overs row. The history release must follow the parameter values, not the engine fields.